When saving settings fails, for example because the folder holding the ini file is gone or read-only, nothing tells the user. Their preferences and open-board list quietly fail to persist. Saving should report that the settings were not saved and name the file that could not be written.

SaveSettings builds a plat::ProfileFile on g_boardFolders.iniPath, runs writeSettings and writeOpenBoards, and then calls out.flush(). It throws away whatever flush returns. Flush appears to be where the file actually reaches disk, and it signals failure through that return value. Because nothing reads it, a missing or unwritable path is indistinguishable from success. I will check the flush result and, when it is false, call plat::MessageBox with "Settings not saved: cannot write " followed by the path. That means including platform/core/ui_host.h. The schematic program's SaveSettings gets the identical treatment, so both apps report the failure the same way.

I am not retrying or opening a file dialog, because a settings save often runs while the app is closing, and one plain notice is enough there. The message uses the path as it is, so it matches exactly what was attempted. A test should aim iniPath into a folder that does not exist, clear the host's events, call SaveSettings, and expect exactly one message box with that text. It should also confirm that a save which succeeds shows no box at all.